In the copy table, rows that have packs typed but no EAN can never become order lines. Today it is not pinned down that the copy treats every spelling of "no EAN" alike. These spellings are null, empty, thirteen spaces, thirteen zeros, and spaces followed by zeros. When only such rows carry quantities, the clerk should get the usual "nothing selected" warning. The window should stay open, no order should be written, and the typed packs should be kept.

Right now the "is there anything to copy" decision sits in `copyHasQuantities`. It asks whether any row in doppio has `Colli > 0` and an eanare that `eancode::noEanSql` does not treat as empty. That is a second, separate reading of what counts as a copyable row, apart from whatever the order writing itself does. The two can drift. A blank-looking code such as "   0000000000" might pass one check and not the other. Then the clerk would get an empty order header, or a warning that does not match what is written. I would rather have the single place that turns copy rows into order lines decide whether anything was selected. So I plan to drop `copyHasQuantities` and its `eancode` include. The callers of `copyHasQuantities` still need a look so they switch over.

The test should put one row per spelling into doppio, each with two packs. That gives a `sum(Colli)` of 10. It sets `w_numero` to 12, answers Yes to the confirmation and clicks Command2 on art09. It should pin down several things. The last box is "ATTENZIONE !!! Non è stata fatta nessuna selezione !!!". art09 stays loaded. testa and movimenti stay empty. The packs are untouched, so the clerk loses nothing typed. Mixing blank rows with one valid EAN is a separate case, already covered by the existing copy tests.